When a raw firmware file cannot be read, the "the file cannot be read" message stays in English even when the interface runs in another language. It should go through the translation catalog like the program's other user-facing text, so localized users see it in their language.

In ReadPieces, a negative result from CInputFile::Read returns CannotRead with a plain English literal. The same sentence appears in the ASC and record-based loaders, and many other user-visible strings across serial, settings and firmware code are also hard-coded. So the fix belongs in a broad pass that routes these strings through the catalog in text/Catalog.h. Here I include that header and wrap the literal in text::Tr. CannotRead seems to want a std::string, and Tr probably returns something view-like, so I build a std::string explicitly.

I keep the English source text exactly as it is in all three readers. That way they share one catalog entry, and with no translation the output stays the same. The null-read and piece-callback paths stay as they are. A test should check that a failing Read still yields a CannotRead carrying this message, and that with a loaded translation the translated text comes out.